When a design calls for a resistor, capacitor or inductor value that cannot actually be bought, nothing says so. The designer only finds out when trying to source the part. Each recalculation should report which components are unbuildable, together with the field or grid cell that shows each one. The window should highlight those cells with the reason, and the command-line output should list them as warnings.

Today DesignSession is a private FieldSink. It records beeps, messages and the current notice, and it forwards each one to a std::function callback that the window or CLI hooks up. The sink is getting a new virtual with a default empty body, UnbuildableComponents, which receives the list of ComponentWarning after every design. The presenter computes that list. The session needs to override the virtual, store the list, and expose it the same way as the other events. That means a ComponentWarnings() accessor for the CLI's JSON and warning lines, and an onComponentWarnings callback so the main window can mark its fields and grid cells. I'll replace the stored list wholesale on each call rather than appending. An empty list means everything can be bought, so the marks from an earlier design have to clear.

The edge cases are mostly the presenter's job: parts a circuit lacks, an infinite R4, and unrealizable stages are skipped. A test should pin three things. The accessor matches what was last sent. A later design with no problems leaves it empty. The callback fires with that same list.